Kriging with the power variogram evaluates pow one lag at a time, both when it fills the variogram matrix and when it estimates at each target. That is slow for large data sets. The power terms should be computed in batches, with results identical bit for bit to today's.

Today fillVariogramMatrix and gpRegress's estimateAt call the variogram model once per lag. For powerVariogram each call does a scalar portable::pow(h, rangeOrBeta). The powValues routine already computes many powers at once, so what I want is a single entry point, variogramValues, that takes a buffer of lags and overwrites it in place. Callers first fill the distances and then make one call. Inside, I compare the model pointer with powerVariogram. In that case I run powValues over the buffer and then apply nugget + sillOrAlpha * p in the same order the scalar function uses. That way the bits only match if powValues agrees with portable::pow, which I still need to confirm. Every other model keeps its per-lag loop.

I prefer this to changing the model signature, because the function pointer stays the same and only the power model changes. The edge cases are n of zero, which happens on the last column when i + 1 equals n, and the in-place aliasing of input and output, which powValues has to allow. The diagonal and the trailing 1 stay as they are. The tests should compare variogramValues against model() bit for bit for every code, including lag 0 and a range of Beta values.